The simulator sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some switch statements indent their case labels and others don't. Short one-line function bodies and short case arms are written differently from file to file. Every editor run or formatter pass therefore produces noise, and real edits are harder to spot in review. Bring the device-command file, and the other simulator files, to a single agreed style without changing any behaviour.

The device-command file currently uses the old style. Each function definition has its opening brace on its own line: the anonymous-namespace helpers Sm3 and Sha256, Sm2Decrypt, the DevCommands constructor, Get and Handle. Inside Handle, several switch arms that are only one or two statements long are spread over separate lines under their label. These include CMD_WRITE_SN, CMD_VERSION, CMD_IMPORT_KEY, CMD_FORMAT, CMD_ENROLL_TIMES and the default arm. None of that is wrong for the compiler, but it disagrees with the layout the rest of the simulator is moving to, so I want this file to match.

The target style is visible across the neighbouring simulator files I'm touching at the same time. Opening braces attach to the function signature. Case labels sit at the same indentation as the switch keyword rather than one level deeper. A case arm whose body is short enough collapses onto the label's line, even when that means two statements side by side, such as assigning writtenSerial and then returning Reply::Ok. Function bodies are never kept on a single line, so the one-liners elsewhere, like GetIv, the SimModule destructor, PortPath and Be16, get expanded. A short if/else collapses to one line per branch. This looks like the output of a configured formatter, and the sensible route is to apply that configuration uniformly rather than hand-edit piecemeal. Hand-editing would drift again the next time someone saves a file.

The alternative the code invites is to leave each file in whatever style it already has, or to reformat only the lines I happen to touch. I'd rather not. Mixed brace styles inside one file are exactly what produces churn. A file-wide pass done once, in a change that does nothing else, keeps later functional diffs clean and easy to review.

The edge cases are about keeping the formatter from altering meaning. Arms with braced blocks stay multi-line as they are: CMD_LINE_CALIBRATE, CMD_PRODUCT_ID, CMD_SIGN, CMD_TO_LOADER and the guard-clearing arm. Only the brace-free short arms get collapsed. Collapsing must not swallow a fall-through. In this file each collapsed arm ends in a return, so no control flow changes. The stacked labels elsewhere, like kInsCosVersion and kInsRecord falling into kInsRecordClose, keep their empty labels on separate lines and only the last one carries the statement. The loop in the CMD_LINE_CALIBRATE arm that checks the 0x55/0xAA pattern is untouched. So are the comparison bounds in Sm2Decrypt: privLen must equal 32 and cipher size must be at least 96.

Beyond this file, the same pass applies to the loader simulator, the fingerprint model and the core simulated module, so the whole directory ends up consistent. Ideally the formatter configuration that encodes these rules is checked in, or confirmed if it already exists, so that future runs reproduce this layout. That still needs a look.

For verification, the point is that nothing observable changes. The project should build cleanly, and whatever tests drive the simulator's commands should pass exactly as before: baud switching, serial writing, line calibration, version reporting, key import, format counting, enroll times, and the loader record and block commands. A useful guard is a formatting check run in CI over these files, so that a reintroduced brace-on-own-line or an indented case label fails fast instead of creeping back.